The "Código" commands, which search by key or name, add the located article to the label list and print, reach for process-wide globals. They use the global data module, the global located article and the global UI, and each class keeps its own copy of the window titles and the "Seleccione un formato" text. Because of this the commands can't be built or tested apart from a fully set-up application. They also can't notice when the list has just been refreshed. After an add or a save while the "Listado de Código" tab is showing, the key field should be ready for the next key again.

Today CodigoComandos takes the label list, the output window, the two tabs and one function that says whether the "Código" tab is showing. Everything else it reaches globally. The search dialog is built from sesion::DM->fdConexion. localizar writes into the global articuloLocalizado(). The file-local helper agregarLocalizado reads that same global. Messages go through plataforma::ui() with a kTitulo copied into this class, and ListaEtiquetas and SalidaComandos each hold similar copies.

ListaEtiquetas is already taking the UI and SalidaComandos the data module, each with a busy indicator, through their constructors, and the list is becoming a QObject that emits listadoActualizado. I want CodigoComandos to follow the same pattern. The constructor will take a sesion::TDM&, an etiquetas::Ocupado& and an ArticuloLocalizado&. agregarLocalizado becomes a member that reads localizado_, and a mostrarError member routes through sesion::mostrarError with dm_.ui(). The title constants move to a shared session texts header, so I drop kTitulo, kTituloCorto and kSeleccioneFormato here.

Instead of adding a second bare std::function, I bundle the two visibility checks into a Mostrados struct with listado and codigo members. In the constructor I connect listadoActualizado and call prepararListadoCodigo only when mostrados_.listado() is true. That way a refresh triggered from another tab doesn't steal focus. TfrmBusqueda now receives dm_ and localizado_, so its constructor has to change as well. Every place that constructs CodigoComandos, probably the main window, needs updating too.

A test should build CodigoComandos with a fake TDM and a standalone ArticuloLocalizado. It should check that a successful localizar fills that instance and not some global one. It should check that adding uses its id. Finally, it should check that emitting listadoActualizado prepares the key field only while the listado predicate returns true.